Two file backends, the posix one and the in-memory one used for fuzzing, each carry their own copy of the CreateFileA argument check: a name is given, read access only, existing file only. The copies must not drift apart, because the in-memory backend has to answer exactly as the posix one does. The check should live in one place.

In this file, CreateFileA rejects a null lpFileName, any dwDesiredAccess other than GENERIC_READ, and any dwCreationDisposition other than OPEN_EXISTING. When it rejects, it sets LastError to ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. The memory backend has the same test written out again, and its header promises "the same argument checks". A pair of copies like that invites drift. I am moving the test into a shared helper, AcceptOpen, in file_checks.h. Both CreateFileA versions call it first and return INVALID_HANDLE_VALUE when it says no. The window backends are being reworked the same way around a shared window layer, so this follows the same pattern.

AcceptOpen has to set the last-error code itself, since the callers no longer do. That means it needs a way to reach the error state, and each backend keeps its own LastError, so I still need to check how it gets there. A test should run all three rejections on both backends and confirm each one gives INVALID_HANDLE_VALUE with GetLastError equal to ERROR_INVALID_PARAMETER.